When a UI policy applies to a table that an outer join fills with NULLs, the rewriter moves the person's refusal predicate into that join's ON condition. That predicate can read columns of relations joined later in the same FROM item, and an ON condition at that position cannot see them. The result is a rewritten statement that is broken or means something else. Such statements should be refused with a clear message instead. The decision to take this path at all should also depend on whether an outer join really can NULL-fill the table.

Today `put_ui_in_filling_join` collects the paths of the policy's source occurrences and asks `real_rows_condition` whether it has anything to do. If that says no, it returns without changes. Otherwise it requires one policy source, one occurrence, one FROM item and a `filling_join` for the path, and refuses the statement if any of these is missing. It then splits row filters and wraps the copied ones in a CASE. The whole predicate becomes a join check at that path, and `action.filter` is set to true. Nothing checks what the predicate reads.

That is the gap. `action.filter` is built from the values the person is handed, and those can come from any relation in the FROM item. An ON condition at join k only sees the relations up to and including the one it joins. If the filter names a relation joined later, the moved predicate either fails to resolve or binds to something else. So before moving it I refuse when it reads a later relation, and the refusal message says the supported shape also requires values that condition can read.

For the check I need the name each relation's columns are read by. That is the alias if there is one, otherwise a table's last name part, lower-cased. Derived relations only count when they have an alias. I collect the names of relations joined from the given position onward, then drop any name that also belongs to a relation at or before the position, because such a qualifier can still resolve inside the ON condition. I walk the filter with `sql::walk_exprs` and flag any compound identifier of two or more parts whose first part, lower-cased, is a later name. Unqualified columns cannot be attributed this way, so they are not flagged. That is a limit of this check, not a guarantee. The position I pass is the occurrence's position, but at least 1. A table at position 0 is filled only by a RIGHT or FULL join, and `filling_join` probably picks the first join's ON for it, which sees positions 0 and 1.

I also replace the entry gate. Instead of `real_rows_condition` over the paths, I ask whether any occurrence may be NULL-filled at all, looking only at the structure. A relation inside parentheses (more than one position) counts as possibly filled. At the top level it counts if the join that reads it is LEFT or FULL, or any join after its position is RIGHT or FULL. Statements with no outer join touching the table then go back to the normal path. Whether `real_rows_condition` is still used elsewhere, or is now dead, still needs a look. The same goes for how this gate interacts with filters placed in WHERE for outer-joined tables.

This needs two new includes: `absl/container/flat_hash_set.h` for the name set and `sql/expr_walk.hpp` for the walk. The single path is now taken straight from `sources.front()`. That is only reached after the none-of test has seen at least one source, and the refusal condition checks `sources.size() != 1` before `filling_join` and the later-relation test use the path.

Tests should cover these cases. A UI table on the right of a LEFT JOIN, with a filter reading only earlier relations, still gets its predicate in the ON condition. The same setup with a filter qualifying a relation joined afterwards is refused with the new message text. A RIGHT JOIN filling the first relation, where the filter reads the second, is accepted. An alias shared between an earlier and a later relation is not treated as later. Statements with inner joins only, or with the table in parentheses, take the expected route.